Tests reach user options and history through the one session accessor, with calls like OptionValues(), HistoryValues(), OptionsFilePath() and LoadOptionsFile(). That accessor has become a catch-all. The goal is for options and history to be reached as their own parts of the engine, so tests say which piece of state they touch. The volume tests need to follow, with no change in what they check.

In the volume tests, each use of option state goes through EngineAccess::Session(engine).OptionValues(). That covers setting UnitScaleCode per case in the interior-volume thickness test, building the expected prompt from LengthUnitSuffix, and zeroing UnitDisplayOption in the suffix test. The engine's test access is being split so that options get their own accessor, with Values(), FilePath(), Load() and Save(). History likewise gets one with Values() and FilePath(). The session accessor keeps things like PushCalculator, Keys(), Stack() and Window(). Once that happens, the old Session(...).OptionValues() path is probably gone and this file would no longer compile, so it has to move to EngineAccess::Options(engine).Values().

I am not keeping a forwarding OptionValues() on the session. That would leave two ways to reach the same state and undercut the point of the split. Apart from the accessor calls, the tests in this file stay as they are. Calls like PushCalculator still go through Session, since calculator stacking is session state. The behaviour under test does not change: per-unit thickness acceptance or refusal, the unchanged formula and TermIndex 4 on refusal, and suffix handling. The suites passing as before is the check that the accessor change is purely structural. Other test files that use option or history state need the same treatment.